The archive class has no way to stream the core geometric and colour value types. Today, saving a 3D point, 3D vector, 2D texture coordinate, homogeneous 4D point or vector, or an RGBA colour means writing each field by hand at every call site. Those call sites can disagree on field order and drift apart. I want these values to be writable and readable with the archive's ordinary stream operators, in a single documented field order, so that serialisation code stays short and files stay consistent. A point's flag word should remain the business of its own record serialisation, not of the value itself.

The archive header already documents the wire format for numbers, strings and objects, and it gives CXArchive stream operators for the primitive types. It knows nothing about the value types in the core point and colour headers. So any Serialize that stores a C3DTPoint or a CRGBColor has to spell out p.x, p.y, p.z (or r, g, b, a) itself. That is repetitive, and the field order is settled only by habit. The cure is to give each value type its own pair of operator<< and operator>> on CXArchive, and to record the layout in the format comment at the top of the file, so the on-disk format stays specified in one place.

I make these free templates over the element type T for C3DTPoint, C3DTVector, C2DTPoint and C4DTVector, because those are probably templated on the scalar. C4DPoint and CRGBColor get plain inline overloads, since the headers probably expose them as concrete types. Each operator simply chains the existing primitive operators, so the encoding of every field is whatever the archive already uses for that scalar. CRGBColor's channels then go out as one byte each, provided r, g, b and a really are byte-sized members; that is worth confirming in the colour header. Member serialisation was the other option, but it would make the geometry headers depend on the archive. Free functions in the kestovar namespace keep the dependency pointing one way: the archive header includes color.h and point.h, not the reverse. ADL finds the operators because they live in the same namespace as the types.

One edge worth noting is the flag word that point records carry. It is not part of the value, and writing it here would double it when a record's Serialize writes it too. I leave it out and say so in the comment. C2DTPoint uses u and v, not x and y, and the two 4D types add w after z. The file now includes the point and colour headers, so I should check that neither of them includes the archive header, which would create a cycle.

A test should round-trip each type through a memory-backed archive, including both float and double instantiations of the templates. It should check the byte length and field order against the documented layout. In particular, the colour should take exactly four bytes in r, g, b, a order, and a point should be written without any flag word.